Several configuration windows each define their own copy of the property name that tags a control with its id, "kestivaControl". Some also carry their own identical background-fill helper. These copies can drift apart, and then a click would resolve to the wrong or a missing control. The property name should live in one shared place that every window uses.

In this form window, clickBox stores the control id on a read-only, no-focus line edit under a file-local kCtlProperty string. eventFilter reads it back on a left-button release inside the widget and passes it to boxClicked. The configure and factory windows each hold the same string literal, and both also keep a private setBackground. All three rely on the same literal, so nothing but convention keeps them consistent. The shared ControlAccess header already collects control helpers like ClickOnRelease, so it is the natural home for a single inline constexpr name.

Here I only need to include that header and refer to ui::kControlIdProperty in clickBox and eventFilter. The string value stays "kestivaControl", so stored ids and behaviour do not change. Removing the constant leaves this file's anonymous namespace empty. I leave it in place for now, though it could be deleted. The other windows need the same swap, and their duplicated setBackground moves into ControlAccess. A test should check that clicking a clickBox still delivers the right id to boxClicked.